Path and name comparisons that should behave like a Mac volume only lower-case letters. Two spellings of one folder can still look different when they differ in Unicode normalization (precomposed versus decomposed accents) or hold bytes that are not valid UTF-8. Cache-holder detection and path-part matching can therefore miss real matches. Names should compare the way the volume itself compares them, and this should be consistent everywhere the app matches paths, bundle ids and labels.

Today lower_parts builds its keys with unicode::lower(part.string()), and cache_holders lower-cases the recommended item paths, each bundle identifier, and "/" plus the bundle stem. It then looks for substrings. Lower-casing alone does not match what a Mac volume treats as one name. A decomposed "é" from disk will not match a precomposed one from a plist. On a Mac, taking string() hands back the same raw bytes as native(), with no text conversion in between. So I want a single folding routine in a names header. It should handle case and Unicode form together and keep broken bytes as bytes. lower_parts will feed it part.native() so the raw bytes reach it untouched.

Other places do the same kind of comparison: the startup-item sort key, the launchd label sort, the refused-folder keys and the leftover owner matching. They should all use the same fold so their answers agree. The apps view's private parts_of/within can probably go in favour of a shared within. Both sides of every comparison must be folded, or substring checks like contains will quietly fail. Tests should pin a few cases. An NFD and an NFC spelling of one name should both match. Mixed case should still match. An id whose bytes are invalid UTF-8 should survive folding and match itself.